The platform layer has no way to ask whether another process, known by its numeric id, is still alive. Callers that track other processes, for example to tell whether the owner of some leftover state has gone, need this. The answer must never report a live process as ended, including processes owned by other users.

This file covers the command line, the environment and the terminal, but nothing about other processes. The natural POSIX probe is kill with signal 0. It delivers nothing and only reports whether the target exists and could be signalled. A successful call means the process exists. Failing with EPERM also means it exists, just under another user, so I count that as running. ESRCH and anything else count as not running. That keeps the promise that a live process is never reported as ended. A false "running" for a reused id is unavoidable, and the header comment should say so.

The id arrives as uint32_t, but kill treats 0 as the caller's own process group. Negative values also address process groups, and a uint32_t above INT_MAX would wrap to one when cast to pid_t. So I reject 0 and anything above INT_MAX before calling kill. That needs climits, signal.h and errno.h. I also widen the file's top comment to mention other processes. A test should cover our own pid (true), 0 and values above INT_MAX (false), and probably an exited child's id (false).